The GUI session ignores several launch options that the console path honours. The chosen language never reaches the program state. A separate data folder cannot be set, because the GUI always treats drive d's folder as the place for data. A recording named on the command line is not opened at start-up. Once the program finishes its compute step, the frame learns nothing of the result: how many candidates there were, how many matched, and the minimum correlation.

The GUI should honour the language, data folder and recording options, and it should show the compute summary, so that it behaves like the console.

Today GuiSession's constructor takes only the drive list. It maps each letter and then resolves the frame's starting folder from `platform_.drives.folder('d')`, which it makes absolute and falls back to the raw path if the absolute form fails. `state_->language` is never set from the options. `run_gui` builds the session from `options.drives` alone and never looks at a recording option. `run()` calls `control::RUN_PROGRAM(*state_, platform_)` with no way of hearing back about the compute step, so the frame cannot show what was computed.

I will pass the language and data folder into the constructor. The language goes into the state. The data folder goes to `drives.map_data_folder` only when it is non-empty, so drive d stays the default without my rebuilding that rule here. The frame's starting folder then comes from `data_folder()` instead of being hardwired to 'd', keeping the same fallback when absolute() fails. The bridge now needs the drive map and the state: it uses the state for prompt-kind detection and guide drawing, and the drive map so that a recording opened from the frame can remap the data folder in place of a typed name. `attach` therefore gains those two arguments.

For the summary, I pass a callback to RUN_PROGRAM that forwards candidates, matched and corr_min to `bridge_.computed`. The bridge queues the call onto the GUI thread; it should not touch widgets from the run thread. A non-empty recording is opened on the frame before placement and start. Tests should check three things. First, that a run whose data folder is set away from d writes the same files as the console run. Second, that the language is honoured. Third, that an opened recording answers the name prompt.